Several Win32 window classes answer WM_PAINT with the same block, copied into each: BeginPaint, draw, EndPaint, return 0. The shared window header should handle this once. Each class should only say how it draws, and the chance of a mismatched BeginPaint/EndPaint pair in any one copy should go away.

Right now TWin32SplitterBar, TWin32TallyGrid and TWin32PaintBox each declare their own PAINTSTRUCT in OnMessage, call BeginPaint on hwnd_, draw, call EndPaint and return 0. The splitter bar and the grid only call Paint(dc) in between. The paint box does more. It first invalidates the whole client area, outside the paint pair. Then it prepares Surface(), sets inPaint_ around OnPaint, and calls ShowOn(dc). The shared header already holds AttachedOwner and the mouse-coordinate helper, so a small template helper fits there. It takes the window and a callable that receives the HDC, and it returns 0.

I'm choosing a callable over a virtual Paint(HDC) on a base class. These classes don't share a base, and the paint box's steps don't fit a single Paint method. Its InvalidateRect call has to stay before BeginPaint in its own code, because the system's update region is fixed at that point. The header comment needs to mention painting too. Nothing in behavior should change: the same calls happen in the same order, and WM_PAINT still returns 0. So checking by hand that each window still redraws is enough. Other window classes that still copy the block probably deserve a look as well.